When a big table is opened in the database manager, the table summary line ("共2500000条记录，显示前1000条，耗时164毫秒。可直接修改文本字段。") is wider than its field at the window's design size. A plain line edit shows only the start and cuts off the end, so the hint about editing text fields is lost. The line should show both its start and its end while unfocused, keep the whole text as its content, and show all of it once the window is wide enough.

Today 编辑框_表基本信息 is a plain QLineEdit, and the text is set through platform::ui::set_text. It scrolls to the start, so a long summary loses its tail at the design width, and the tail is the part telling the user that text fields can be edited directly. I don't want to shorten the text itself. That would change what `text()` returns, and selecting or copying the text with focus should still give the whole string. Instead the line should draw a middle-elided form only while it has no focus. The helper goes in the platform UI layer as show_start_and_end and is switched on in bind_manager_layout, so other lines can use it later. A companion shown_text returns what is drawn, so a test can check it without grabbing pixels.

The test must pin down several things at the design size. The shown text starts with "共2500000条记录，显示前" and ends with "可直接修改文本字段。". Its horizontalAdvance under the field's font metrics is less than summary.width(). The line's text() is still exactly the whole string. After widening the window by 300 pixels, the shown text must equal the whole string. That checks that the eliding is computed again on resize and is not fixed when the text is set. The focus case is left to the helper's own behaviour and needs no check here.